The keyboard commands for the film and photograph bars (open, play, pause, stop, backward, forward, volume; open, previous, slide show, next, thumbnails, interval) should be wired to their bar buttons in one place in the window-commands code. Each button's key should click or hold it, and the button should carry its command's texts. Today the caller has to bind each of these buttons to its command separately.

WindowCommands already ties a command's key to a button through bindButton. That call makes the key click the button, or emit hold() when the button is an ImageButton, and gives the button the command's texts. The film and photograph bars expose their buttons through accessors such as openButton, playButton and timeButton. Binding each one still takes a separate bindButton call from whoever builds the window, which is probably the main window. That spreads thirteen command-to-button pairs across the caller and makes it easy to miss one. I want a single entry point that takes const pointers to both bars and walks a fixed table of Command/button pairs, calling bindButton for each. A table keeps the mapping readable and the behaviour identical to calling bindButton directly. WindowCommands.cpp then has to include the two bar headers, and the header forward-declares both bars.

The caller's existing per-button calls need to be replaced, otherwise each button is bound twice. I still have to look at how the caller currently does this. A test should check that each command's key reaches the intended button, for example that FilmVolume activates volumeButton and PhotographInterval activates timeButton, and that every button shows its command's texts.